On the patient admission window, the bed field (BCQ04B) has no look-up, so the user cannot pick a bed from the ward's beds or see who already lies in each one. Add that bed picker. It should refuse to open until a ward and a department have been chosen, and it should say which of the two is missing.

Right now PickFor in Tfrm_QNPatient_VAE1New has one hand-written guard with a message for a picker that needs an earlier field. For IAD04, when IAA01 is below 1, it focuses the IAA01 row and shows "请选择保险机构！". The new bed picker runs script 17106 with BCK01A and BCK01B as arguments, so it needs the same kind of guard twice more. I won't stack more inline ifs in the form. Instead I'll move the rules into a PickerRefusal function next to RegistrationPickers. It returns the row to focus and the message, and PickFor only focuses that row and shows that message.

Order matters for the bed check. A missing ward (BCK01A) sends focus to InWard first, and only then does a missing department (BCK01B) send it to InDept. The IAD04 rule must behave exactly as before. The InWard early return when no department is chosen stays where it is. Tests should pin down each refusal. They should also check that the script lists only the ward's beds open to the department, leaves out stopped beds, and names only the current occupant. That needs seeded demo beds.